Two tests check that an Arabic file name in a tooltip reads in its written order: one for the twin-compare strip's own tip window, one for the iris dialog's Qt tooltip. Each repeats the same grab-and-locate steps. I want that check defined once and shared, so the two tests cannot drift apart.

Right now, TwinCompareTest's AnArabicFileNameTipReadsAsItIsWritten takes the tip window, grabs it as an image, and insets the rectangle by one pixel on each side so the frame is skipped. It then calls InkPlace twice, for the stamp and for the extension, using the tip's font and the palette Text colour. It expects the stamp to be found at zero or beyond and the extension to sit to its right. The IrisDialogTest version does the same steps, with the ToolTipText colour and a QTipLabel widget in place of a TipWindow. The only real differences between the two are the widget type and the ink colour.

I'll put the capture into a helper next to InkPlace. It takes any QWidget, the ink colour and a list of pieces, and returns one x-position per piece, in the order given. Taking a plain QWidget is what allows both the TipWindow and the QTipLabel to be passed in. Returning a vector keeps each test's assertions visible in the test itself and leaves the pass/fail decision to the caller. The helper file now needs the QWidget include. It grabs once per call, so the stamp and the extension are located in the same image, just as before. The assertions should stay the same: the first position is zero or more, and the second is strictly greater than the first.